A text jump whose style has no hover colours of its own is never treated as hover-sensitive, even when the style sheet has a HoverColor that should light it up. The OnStyleHoverSensitive handler is also never asked. Hot/cold jump behaviour should follow the sheet's rules, so such links react when the pointer is over them.

For rvbpHotColdJump, TRVTextItemInfo::GetBoolValueEx resolves the item's text style. It returns true only if the style is a Jump and either its own HoverColor or its own HoverBackColor is not clNone. It never looks at the sheet-wide HoverColor, and it bypasses the OnStyleHoverSensitive hook. TRVStyle::IsHoverSensitive already has the correct logic: it falls back to the sheet's HoverColor, compares HoverBackColor against BackColor rather than against clNone, and then lets the hook decide. So I keep the Jump check and hand the rest to IsHoverSensitive, using the resolved style number.

The Style parameter here is const, so IsHoverSensitive must become a const member. The hook takes a mutable TRVStyle&, which means a const_cast when calling it. That is acceptable as long as asking leaves the sheet unchanged, and I will document that in the header. A null Style still returns false. Tests should check three things: a jump style with no hover colours under a sheet HoverColor reports true; a non-jump style still reports false; and a hook that sets sensitive to false overrides the result.